Wrapped captions on labels are laid out twice: the browser gets the text, the alignment and a list of word positions, and does its own breaking and placing, while the desktop does its own. The two can disagree by a pixel or put a line elsewhere. I want one shared computation that breaks a caption into lines and gives each line's top-left corner in whole pixels. It should cover left, right and centred alignment, lines stacked a fixed height apart, and optional vertical centring in the box. That way both toolkits draw captions in the same places.

Today `captionLines` fills a plain vector of strings first. A piece joins the last line when the line plus the piece, without its end blanks, measures within `boxWidth`; otherwise it starts a new line. A second loop then wraps each string into a `CaptionLine` with the width of its inked text. The last line is the exception: its blanks count, but only up to `std::max(boxWidth, inked)`. That gives the width to align by. It does not say where a line sits, so each caller positions lines itself, and the browser path currently passes word lefts and an alignment across to be worked out on the page side.

Since `CaptionLine` gains `x` and `y`, I'll have `captionLines` build `CaptionLine`s directly and not go through an intermediate vector. Each line gets its trimmed width, and then only the last line is clamped. The behaviour stays identical. It also leaves room for a new function that takes a `PixelBox`, an `Alignment`, a line height and a flag for vertical centring. For Center the function offsets x by half the spare width, and for Right by all of it. When asked, it starts y at half of what the box height leaves after `lineHeight` times the line count. It then steps y down by `lineHeight` per line.

Rounding is the subtle part. The header promises halves round up, so I use `floor(v + 0.5)`, not `std::round`. That differs for negative halves: a 15-wide line centred in a 10-wide box lands at -2.5 and must become -2, not -3. An empty caption yields no lines, so nothing is divided by zero and the last-line clamp must stay guarded by an emptiness check. A right-aligned line ending in blanks is shifted left by those blanks, within the clamp.

Tests should pin exact corners for each alignment and for vertical centring. They should check two stacked lines, halves rounding up on both sides of zero, end blanks shifting a right-aligned line, and the empty caption. More line-breaking cases should confirm the old split is unchanged: a box one pixel short, and blanks staying with the preceding word. The web bridge then needs to send line texts and corners instead of word lefts. The page script's `setLines` still needs a look to match.